When several main windows are open, every one of them reacts to the application gaining or losing focus. A window whose board has the cursor confined disables its bars even though it is not the one in use. Only the window shown last should respond to focus changes.

Right now VerbindeBefehle connects qApp's applicationStateChanged to ApplActivate/ApplDeactivate for every TForm1 it sets up. Each window therefore carries its own connection, and every window reacts to every focus change. If the cursor is clipped in several windows, all of them disable their bars on deactivation. I want a single binding that moves to whichever window was shown last. So I drop the per-window connect from VerbindeBefehle and make the connection in FormShow. A static QMetaObject::Connection there lets me disconnect the previous binding before taking the new one. Because `this` is the context object, Qt severs the link when that window is destroyed, and after that no window responds until another one is shown.

The test should open two windows, show both, and confine the cursor in each. An inactive state should then disable only the second window's ToolPanel. After the second window is destroyed, the first should stay untouched. Hiding and showing the first again should make it respond. The comment in FormShow also needs updating.